Two windows each build their own read-only results table: the parts table in the correction window and the N−2 to N+2 inductance table. Both repeat the same setup: no editing, row selection, Tab moving on, no scroll bars, no row numbers. Such tables should share one setup so they cannot drift apart.

Today newPartsTable in korekcija and addAround in the coil window each create a QTableWidget and configure it line by line. Apart from the column count, name, tooltip and headers, the calls are the same: hide the vertical header, set NoEditTriggers and SelectRows, turn off tab key navigation so Tab goes on to the next field, and switch off both scroll bars. The form rows header is already where shared widget builders like addButton and addResult live, so I am adding one more builder there. It takes the object name, spoken name, tooltip and header list, and it sets the column count from the number of headers.

The builder returns a bare table and does not add it to a form layout. addAround adds its table to the rows itself, and newPartsTable probably places its table elsewhere. Per-table settings stay with the caller: the Stretch resize mode in addAround and the column widths sized to the longest text in newPartsTable. The header needs QStringList and a forward declaration of QTableWidget, and the source file needs QHeaderView. A test should check that a built table has no edit triggers, selects whole rows, lets Tab pass, has no scroll bars or vertical header, and has one column per header.